The UTF-8 byte order mark is written out twice, once in the list decoder and once in the CSV writer for names. If one copy is edited, CSV export and import could disagree about the marker. It should live in one shared place that both the reader and the writer use.

Today ListDecoding::decode checks data.startsWith(byteOrderMark) against a file-local constant holding the three UTF-8 mark bytes. It strips that prefix before decoding with a stateless UTF-8 decoder. NamesCsv keeps its own identical byteOrderMark and prepends it in serialize so spreadsheets recognise UTF-8. The two copies are only linked by convention. I am tidying the CSV file's line-end handling anyway, so I will make ListDecoding the owner of the mark. It becomes an inline const QByteArray, utf8Mark, in the ListDecoding header, with a comment saying that decode reads past it and NamesCsv writes it.

Putting it in ListDecoding makes sense because NamesCsv already includes that header, and the decoder is where the mark means something. Both local constants go. Inside decode the check now uses ListDecoding::utf8Mark and the mid() offset uses ListDecoding::utf8Mark.size(). The behaviour stays the same, including the UTF-16 checks that run first. A test should pin the round trip: serialize output starts with the mark, and decode of that output gives back the text without a leading U+FEFF.